The tray code's helpers (command-line parsing, popup sizing) live in a `zephlist` namespace. That name doesn't match the `tray` directory they sit in, and the module and popup window classes sit outside any namespace. Put all the tray code under one namespace named after its directory, so callers and tests refer to it consistently.

Today the parsing helpers ArgumentsOf, ParseFlags, FindRegistrationRequest and StartFlags are reached through `zephlist::`, and so are the popup sizing helpers PopupRectangle, PopupSizeFromStored, FormatStoredSize and PopupRect. CZephlistModule and CPopupWnd sit in the global namespace and spell out `zephlist::` at every call. I am renaming the namespace to `tray` and wrapping the module and popup-window sources in `namespace tray`. Inside those files the qualifiers then disappear. The `framework::RegistrationSwitch` and `common::` references stay as they are. The "Zephlist" mutex name, window title and personal-page constant are string values, not namespace qualifiers, so they do not change.

The declaring headers and sources probably need the same rename, and I still need to check that. Anything outside the namespace has to say `tray::`: the unit test's using-declarations and its ExpectFlags, and the fuzzer that checks the ArgumentsOf tail invariant and the registration-versus-flags exclusivity. No behaviour changes, so the existing tests and fuzz checks should pass unchanged once they compile.